The receipt register report still builds its printed text with its own line buffer and a hand-kept page counter. The sale, purchase and journal registers are moving to a shared paged-text facility, and this register should move too, so that page breaks, footers and headings work the same way everywhere. Its printed output must stay exactly the same: 16 receipts on the first page and 15 on each later one, a running total and blank lines closing each full page, the same heading with the right page number, and the same column widths.

Today receiptRegisterText writes into a textprint::TextLines, calling write and then end for every line. It keeps an int page and an int counter that starts at 0. After each receipt's three lines it checks counter >= 15. When that holds it ends the line, writes the total, adds eight empty lines, calls heading with ++page and sets counter back to 1. Otherwise it adds two line ends and increments counter. So the first page takes 16 receipts and each later page takes 15. The heading function takes the page number as a parameter, and it adds one extra line end before "Page :" and one after the second rule when the page is above 1.

The shared PagedText that the other registers now use already does this bookkeeping. It takes a lines-per-page limit and a restart value, and a foot and heading callback to run at a break. With linesPerPage 15 and restartAt 1 it should reproduce the current counting: it starts at 0, the check comes before the count, and a new page restarts at 1. I would rather use that than keep a private counter here, because the sale register's RegisterText class shows where private counters lead: each register ends up with slightly different copies of the same loop. After each receipt I call breakPageIfFull. When it returns false I add the two line ends and call count(), as the else branch does now. The foot lambda captures sum by reference, so the total it prints is the running sum at the moment of the break, just as now. The heading lambda captures the company name and the dates.

heading no longer takes a page argument. It reads out.page() for both the "Page :" text and the extra blank lines on later pages. I read `later` before the first end(), so it reflects the page being headed. This depends on PagedText moving to the next page before it calls the heading callback. That needs a look in its implementation, since otherwise page 2 would print as page 1 without its blank lines. Each write-and-end pair becomes line(). The lone end() calls stay where the old heading had two ends in a row.

The field helpers change names too. PadRight becomes textLeft, leftJustified with no truncation becomes fieldLeft, moneyField becomes amountRight, and rule becomes dashes. I need to confirm that textLeft pads and cuts exactly as PadRight did, and that fieldLeft never cuts a long voucher or receipt number. The final text comes from bookTextOf(out).lines, which probably lives in the register text header I am including. The ledgers text-lines include and the blanks/rule using-declarations go away.

Edge cases follow. With no rows, the result is still just the first heading. With exactly 16 receipts, the 16th triggers a break before the closing total, so page 2's heading is followed directly by the total. That has to come out the same as before. The eight empty lines after the page total have to stay eight, now written through emptyLines(8).

A test should compare the full text for a run of 0, 1, 16, 17 and 31 receipts against the current output. That pins down the 16-then-15 split, the page numbers, the extra blank lines in later headings, the running totals at each break and the final total. One wide row should also check that values longer than their field are treated as before.